The field solver's refinement loop uses too much memory on fine meshes. It keeps every matrix of the previous level alive while it solves the next one. The even and odd systems of one mesh each build their own copy of the same panel-to-panel influence. Nothing limits how large a refined mesh can get. A user who tightens the tolerance or raises the refinement count can push memory well past what is reasonable. Refinement should stop before a mesh would exceed a configurable panel bound, and peak memory should stay predictable.

Right now `solveField` starts by solving level 0 into `previous`. It then loops, solving each next level into `current` and comparing them with `largestChangePct`, and finally moves `current` into `previous`. After the loop it recomputes each mode's uncertainty against `previous.modes[k]`. So two whole `LevelSolution`s, with every `MomentSystem` and its LU factors, are alive at once. The assignment `current = solveLevel(...)` also builds the new level before the old one is released. Inside `solveLevel`, each `MomentSystem` gets the mesh by value and builds its own `kernel_` and `thinField_`. Those matrices depend only on the mesh and the mirror geometry, so the even and odd systems of one mesh compute the same influence twice.

Of the coarser level, all the loop really needs is each mode's impedance. I will reduce the coarser level to a vector of impedances through a small `impedances` helper. `changesPct` will return the per-mode changes instead of only their maximum, so the final loop can use `changes[k]` directly as each mode's uncertainty rather than recomputing it from a level I no longer keep. Before solving the next level I reset `current` to an empty `LevelSolution`. That frees its matrices before the finer ones are allocated, so the peak is one level's worth rather than two.

For the duplicated influence I will move the mesh and its influence matrices into a shared, immutable object built once per mesh by `meshInfluence`. The even and odd `MomentSystem`s will hold a `shared_ptr` to it, and the mirror sign will be applied when the kernel is used. I could keep passing the mesh and cache the kernel inside one system, but then ownership between the two systems gets awkward. A shared const object states plainly that the influence belongs to the mesh. The mirrored matrices are only needed for a half mesh, so `solveLevel` passes `useSymmetry` through. `solveLevel` now takes an already built `SurfaceMesh` rather than the outline and level, and `meshAt` in `solveField` picks the extent once.

With the mesh built outside `solveLevel`, I can check its panel count against a new `maxPanels` option before any matrix is allocated. If the finer mesh is too large, I stop with `converged` left false and report the current level and its changes. Meshing is cheap compared with filling and factoring, so checking after solving would miss the point. The option's comment should state the memory it implies, so users can pick a bound.

There are some edge cases. Levels 0 and 1 are always solved, and the bound applies only to refinements past level 1. `out.refinements` starts at 1 and is compared with `maxRefinements` before meshing the next level, so the count of refinements is unchanged. The `max_element` over `changes` assumes at least one mode, as the old `modes[0]` use already did. The uncertainty reported when the panel bound stops refinement is the last measured change, the same kind of value reported when `maxRefinements` is hit.

Tests should check the following. A small `maxPanels` stops refinement early with `converged` false and `refinements` below `maxRefinements`. The reported panels never exceed the bound past level 1. Impedances and uncertainties match the earlier results when the bound is not reached. Symmetric and whole-section solves still agree, which checks that the mirrored influence is applied with the right sign for each `Mirror`.